The gallery grab writes pictures of the client's windows: the sign-in dialog, the main window and the about dialog. The settings dialogs have no pictures. These are the lock dialog, the options dialog and the change-password dialog. Anyone reviewing how the client looks therefore cannot see them next to the other windows. The gallery should also write a picture of each of these three dialogs as it first opens.

WindowShots returns one GalleryShot for each client window. Each shot is built by a small function such as AboutShot. The three settings dialogs, LockDialog, OptionsDialog and ChangePasswordDialog, are missing from that list. They all appear to be constructed from a parent pointer and need no other setup. So instead of writing three nearly identical functions, I'll write one template over the dialog type that takes the file name. It constructs the dialog with a null parent, shows it, processes events so it is drawn, grabs it into an image, then hides it. The dialogs' exec loops never run, because a grab can't wait on the operator.

The lock dialog shows the account of the current session. It probably reads that from ClientState, so a ClientState has to exist while the dialog is built. The gallery signs in nowhere, so that state holds no session, and the picture shows the dialog in that empty case. I'll note this in a comment. The header's doc comment listing the gallery's files needs the three new names. The gallery test should check that lock.png, options.png and change_password.png are written and load as non-null images. I won't pin their sizes, as I did for about.png, because these dialogs have no fixed picture size.